The fuzz helper keeps its own private copies of the ServerMessage and instruction field numbers. These can drift from the definitions used elsewhere, and then the fuzzer parses the wrong fields without anyone noticing. It should take the field numbers from one shared definition.

Right now this file, inside its anonymous namespace in quenlar::fuzz, hardcodes the field numbers as constexpr values. They cover kInstruction for ServerMessage, then kCapabilities, kScreenUpdate and kEchoReport, then kData for ScreenUpdate and kEchoedNum for EchoReport. A comment above the instruction constants says they are listed in the order a message carries them. order_of switches on these names to rank fields. If the protocol renumbers a field, or another file defines the same names, nothing links the two, and the fuzzer quietly mis-orders or misreads messages.

I'll drop the local constants and pull in the shared server_message_field namespace with a using-directive. That way the existing unqualified uses such as kCapabilities in order_of keep compiling without touching each call site. Qualifying every use would be noisier for no gain in a file this small. The shared namespace probably needs to supply every name this file used, and I should check that it has the same values. Because the local list no longer records the carried order, I'll move that note onto order_of, where the order now lives. A test should confirm that order_of still ranks capabilities first, and that parsing of screen-update data and echoed numbers behaves as before.